Starting the editor with the "Embedding" or "Automation" switch leaves a process running with its main window hidden. There is no OLE server behind it, so nobody can reach or close that process. These switches should start the editor the same way a plain start does: hand over to an instance that is already running, or else show a usable main window. No splash screen should appear.

Today InitInstance works out a `server` flag from m_bRunEmbedded or m_bRunAutomated, and that flag changes three things. It skips HandOverToRunningInstance. It skips the CSplashWnd setup. It also returns TRUE straight after m_dataTypeList.LoadFromProfileOrDefaults, before the shell-command handling, so the frame is never shown. That early return made sense for a real embedded start, where a container would take over the window. Since OLE is never initialised here, the result is just an invisible process. The comment claims these switches start a plain editor, and the code does not honour it. I could keep the flag and show the frame in the server branch instead. That would still skip the hand-over and leave a separate path to keep in step. Removing the flag entirely is simpler and makes the comment true.

So the switches now go through the normal path. They hand over to a running instance, the splash is enabled according to ShowsSplashForCommand, and the shell-command handling runs. I expect ShowsSplashForCommand to say no for these commands, but I still need to check that. The test should start the app with both "-Embedding" and "/Automation" and check three things: InitInstance succeeds, the main frame is visible, and CSplashWnd::GetShown is null. Because start-up now enables the splash setting for the whole process, the fixture's TearDown should switch it back off so later tests are not affected.